Sample names are kept exactly as a sound file or stored state gives them, so a name can be arbitrarily long, such as thousands of CJK characters. The plug-in's bound on what its own names cost when its written state is read assumes file-name-sized names. A sample with a huge name may therefore produce state that does not restore whole. Restored sample names should be no longer than a file name.

Today `decodeText` copies the given name straight into `SampleData::name`, and `decodeStoredSample`'s comment promises only that the encoded text is kept. The state bound, `largestOwnNamesReferenceCost`, assumes each name is a file name of at most 255 UTF-16 units, at most 8 bytes a unit. Nothing enforces that for names that come from a loaded sound file or a stored state. A file can carry any name. Counting in UTF-16 units at 8 bytes also does not match how the writer emits a character beyond the BMP, which is one reference of up to 10 bytes.

I will cut the name at decode time, in `decodeText`. Every stored sample goes through it, so a single point bounds them all; loading a sound file probably uses it too, and I should confirm that. The limit becomes a named constant in this header counting characters, so `juce::String::substring` applies it directly and the state bound can use it with 10 bytes per character. The header comment should say the name is kept up to that limit. Tests should check that 255 four-byte emoji survive unchanged and that one more character is dropped. A round trip with a 20000-character CJK name should come back equal to the source's name and be a prefix of the file's name.